Function definitions in this file put the opening brace at the end of the signature line. Elsewhere in the project the brace sits on its own line, for example in CCatalogApp::InitInstance. The style is inconsistent across the codebase. The wanted outcome is a single, uniform formatting style: function bodies open with the brace on a line of its own, and long lines are wrapped at one agreed width. Then the code reads the same everywhere, and later changes carry only real edits instead of whitespace noise.

In this file, ParseWhole, RatingFromTenPoints, TenPointsFromRating, ParseTenPoints and ParseStars each open their body on the signature line. Control statements inside them, such as the range checks on nPoints and nRating, keep the brace on the same line as the condition. The rule I am settling on is therefore narrow: only function definitions get the brace on its own line. Blocks inside a function stay as they are, and so does the lambda in the fuzz harness. Namespace braces keep their current placement.

I am not editing by hand. I am applying the project-wide formatter configuration, with braces after function definitions and a wider column limit, so every file converges at once. That includes the film-list sources, where the InsertSorted and UpdateFilm parameter lists rewrap to the new width, and the header declarations that must match them. The formatter also regroups includes, which moves sys/stat.h ahead of the standard headers in one file. That reorder needs a look to confirm nothing there depends on include order. In this file the logic is untouched. The tables kCodes and kPoints, the kToSee bound and the tenths-based parsing in ParseStars are all unchanged.

Since nothing behavioural changes, the existing tests and fuzz targets should pass as they are. The useful check is that the formatter's own dry run reports no further differences after this, so CI can enforce the style from now on.